The comment on ReplaceFile promises that a false return always leaves the old content, and it says nothing about what a killed process leaves behind. Callers deciding how to report or retry a failed save need an accurate account of both cases.

Today the header promises two things. ReplaceFile writes a new file and renames it over the old one. When the folder refuses a new file, it rewrites the file in place in steps: first the part beyond the old end, then the rest, then the length. On false, "the file then holds its old content." That promise is wrong in one case. After the rename succeeds, the folder still has to be flushed, and that flush can fail. By then the new content is already in place, and putting the old content back would need another rename and another flush, which could fail the same way. So the honest contract is that this case returns false with the new content present, and the reason says it may not survive a power failure. I still need to check that the implementation's reason text really says that.

The in-place path has a second gap. Each step puts the old content back only when the step is refused. A process killed between steps leaves a mix of old and new, and only that path can do so. The rename path leaves either the old or the new content. I am documenting both points so callers do not over-trust a false return or a crash.

A test should pin down that a failed folder flush after the rename leaves the new bytes and a reason that mentions power failure, if that failure can be injected.